The little figures in the dream's thought bubble come across as two unrelated blobs. Each is only a head on a block of clothing. They have no legs, no shoes, no hands and no blush, and the boy's hair is a flat lump. The heart above them is large and sits low enough to crowd them. The main character's hair also looks dull in both the side and front head views, because nothing suggests a highlight. The bubble should show the two of them as a recognisable couple holding hands, with a smaller heart placed higher, and her hair should have a light sheen.

Right now `TinyFigure` draws one person at a time from a feet point, and a `girl` flag chooses between two looks. The girl gets a ribbon, a hair ellipse and a skirt trapezoid. The boy gets a shirt trapezoid and a cap of colour 11 hair. Both then get a `kSkin` face ellipse and two ink dots. The head sits only 15 pixels above the feet, with nothing below the clothing. Since each one is drawn on its own, nothing connects them. `DrawDream` places them at x 119+b and 137-b on a baseline of 47, and puts the `Heart` at y 22-b with a radius of 6.2 or 5.4 depending on phase.

The missing connection is the real problem. Joined hands need a shape that spans both figures, and a single-figure function cannot draw one without knowing where the other figure is. So I plan to replace `TinyFigure` with one `TinyCouple` that takes both feet positions. That lets me draw a skin capsule from her hand to his before either body is painted, so the clothing covers its ends. I considered keeping `TinyFigure` and adding an "extend arm toward x" parameter, but with only one caller that is just extra machinery for no benefit. I'll also use a flat skin material, `{14,14,0,true}`, in place of `kSkin`, since shading at this size only adds noise.

The drawing order inside the function matters. First the hands, then legs and shoes for both feet. Then her ribbon, long hair, blouse and skirt, followed by his shirt and trousers. Then both faces go over the hair, then her fringe in colour 10, then his hair cap with a small pointed tuft on top. Eyes and blush dots come last. The figures become taller, with the head about 20 to 21 above the feet. To make room I'll move the feet down to y 50 and the girl one pixel right to 120+b. Because the figures are taller, the heart moves up to y 17-b, shrinks to 5.6 or 4.8, and shifts half a pixel to x 128.5 to centre it. I still need to check that the taller figures and the heart stay inside the cloud shape for both phases, because b shifts them horizontally.

For the hair shine, I'll add a `HairShine` helper that rasterises a thin `StrokeArc` on the head joint into a `Mask`. It recolours only pixels that are currently 10, the plain hair colour, to 15. Painting the arc directly would also cover the bow knot, the fringe outline strokes and the face. Restricting the recolour to colour 10 keeps the arc inside the hair without having to clip it by hand. So I need to call it after the fringe polylines and before the bow knot and face are painted, and that is where it goes in both `DrawSideHead` and `DrawFrontHead`. The side view gets two short arcs. The front view gets three arcs spread across the crown, on a slightly flatter ellipse (ry 12 instead of 13).

Separately, in `DrawEye` the closed or sleepy lid stroke under the case that uses the `Dot` at 15 is slightly too steep and too low. I'll pull the outer end in a little and raise both ends a bit so the lid sits flatter.

This is all pixel art, so the check that matters is visual. I'll render the dream cell in both phases and confirm the hands touch and both figures read at this size. The heart should clear the heads, and no shine pixel should appear outside the hair colour. If there are golden-image tests, they need new baselines for the dream cell and for any cell that shows either head view or the adjusted eye.